On some real photos the page detector puts a corner beside the paper instead of on it. This happens when the sheet's last few centimetres bend up or down off the desk. One example is breta_text5.jpg, whose lower side turns about 6 degrees at both ends. The corner then sits where the whole sides' lines cross, 0.6 to 0.9% of the diagonal away from where the rim ends actually meet. Such bent-end corners should land where the rims meet, as they already do for jscanify_test8.jpg, without letting shadows or folds pull corners off.

CornerAtRimEnds fits a rim to each side's stretch near the corner and another along the middle of the side. It then meets the two corner stretches and moves the corner to that meeting point only if several checks pass. The middle rim must be clear (strength at least 60). The end step must be at least half as strong as the middle rim. The end step's direction must lie within sin(5°) of the side's direction. Finally, the move must be at least 0.35% of the diagonal and at most 1.5% of the shorter side. On a sheet whose end curls off the desk, the rim's last stretch turns some 6 to 8 degrees, so the 5-degree gate drops that stretch and the corner stays at the whole-line intersection. Even where the stretch survives, a bent end moves its corner around 2% of the shorter side, which the 1.5% cap rejects.

I want to loosen only these two bounds. The angle gate goes to 8 degrees, which just covers a bent end. Anything further off is still more likely a shadow's edge or a fold, so I don't open it wider. The cap goes to 2.5% of the shorter side, leaving margin over the roughly 2% a bent end takes, while still turning down a badly curled corner. The strength requirements, the lower bound of 0.35% of the diagonal, and the requirement that a stretch run off its side's line by more than the fit's noise all stay as they are. Those are what keep straight, sharp corners from jittering. The comment above the function has to give the new figures and the reasons for them.

The real-photo test should then hold breta_text5.jpg to the tight 0.005-of-diagonal tolerance, as it already does jscanify_test8.jpg. The other photos should stay within 0.01, so the wider gates don't drag any good corner onto a shadow. The comment there should say these pages' corners sit 0.6 to 0.9% of the diagonal off the whole sides' lines.